After a payments file is processed, the results exist only in the on-screen list. There is no printed listing of the rows, and nothing totals the amounts. A printable report of that run is needed, headed by the file's name, date, issuer and receipt count. It should have one line per row and totals for the paid and recorded amounts, so the run can be checked and filed.

Right now processPaymentsFile fills the results table and returns a PaymentsRun. Alongside it, this header declares only paymentReference and BORRAPAGO. Nothing turns that table into a printed document. I'll add REPORTEPAGOS, which draws onto an output::PageCanvas, so the header needs output/page_canvas.h. It takes the file name, the date of the file's last payment, the issuer and the record count, which all go into the heading. It returns false when nothing was drawn. The report name gets its own function, paymentsReportName, because it is used both as the document name and in the header line. Rather than hand-drawing lines, I reuse the existing report engine (RPTBEGIN, RPTADDCOLUMN, RPTEND). The results table is opened under its own alias, HACIDISR, so it is separate from any area the caller may have open. I use a 9-point font because at 10 points the columns go past a landscape sheet.

Edge cases: if the table can't be opened, the function returns false. Nombre and Observa are cut to a fixed length. The Referencia column is built from PARCELAT, MEST and ANOT joined with slashes. Only Importe and Anotado are totalled. The test should run the report on a canvas that records text and confirm one page. It should check that the heading text, the row references, the observations, both totals and the page footer all appear.